The contour section picture is only checked as drawn in memory. Nothing confirms that it survives being saved as an enhanced metafile and loaded again, which matters because users export these pictures. We want the field-section test to show that a saved-and-reloaded picture keeps its size and record count and replays pixel for pixel to the same image. The colour-bar label test should also fail clearly when the label height is not positive.

Right now FieldSectionMatchesInterpolatedBands replays c.SectionPicture() into a 512 by 512 bitmap and checks that almost every pixel shows the interpolated band. It never saves the picture through the metafile byte path, so a serializer that drops records, gets the header size wrong or mangles record parameters would not be caught. I'll round-trip the picture. I save it with SaveToBytes and load the bytes into a fresh TMetafile with LoadFromBytes. Then I check GetWidth and GetHeight against c.PictureWidth and c.PictureHeight, and check that RecordCount matches the in-memory picture. Finally I replay the loaded copy at the same 512 by 512 size and count the pixels that differ from bmp, expecting zero. An exact comparison fits better than a tolerance, because the same records replayed at the same size should be deterministic. Comparing against the already-replayed bitmap isolates the serialization step from the band-matching check. The TMetafile API and the Replay helper probably support this already, but that still needs a look.

In ColourBarSkipsOverlappingLabels, the count check is guarded by h > 9.375, and h is the absolute TextHeight of "123". If h came out as 0, the guard would skip that check and the overlap loop would barely constrain anything, so the test would pass vacuously. Asserting h > 0 first makes that failure visible. I'll also note beside the guard that 9.375 pixels is the spacing between label steps.